The lunar-lighting test file has drifted beyond its own subject. It tests lunar librations against Meeus example 53.a, the degree and radian reducers, and proleptic Gregorian Julian days, so it pulls in ephemeris headers it otherwise does not need. Some lines also run past the project's line width. I want the file to cover only its own subject: selenographic Sun altitude, feature sunrise and sunset, and terminator selection. It should include only what it uses and keep within the line width. Checks of the ephemeris helpers should be found where a reader would look for them.

Right now the file opens with `LunarLibrations.MeeusExample53a`. That test calls `ComputeLunarLibrations` for JD 2448724.5 and compares l', b', l'', b'' with the book's figures. Near the end come `ReduceDegrees.TinyNegativeAngleDoesNotReturnFullTurn`, which covers `ReduceDegrees` and `ReduceRadians`, and `JulianDayAFC.ProlepticGregorianDates`, which compares against ERFA cal2jd values. None of these touch moon records, feature crossings or terminator selection. They are the only reason the file includes "ephemeris/lunar_libration.h" and "ephemeris/moon_view_helpers.h". The sibling test files show the same pattern. They carry stray ephemeris includes such as "ephemeris/pluto.h" and "ephemeris/lagrange.h", and they have over-long lines.

I will take those three tests out of this file and drop the two includes. I could instead keep them here under a clearer comment. That would still leave a reader of libration or angle-reduction code with no obvious place to find the checks, and this file would keep depending on headers that are unrelated to its subject. The cleaner split is for each helper's checks to live with that helper's tests. I still need to confirm that the Meeus 53.a libration figures, the tiny-negative-angle case for `ReduceDegrees` and the cal2jd dates, including year 0 and -4712, are covered in those places. Otherwise the edge cases are simply lost. The -1e-20 and -1e-15 inputs matter most, because they guard the rounding to exactly 360.

The terminator fixture also has `StoredLatitudeIsNegated`. It places a feature at the altitude asin(sin|b0| sin 60°) and copies it with the latitude flipped. It then expects only the original to be selected by `Select(10, 0, 5)`. Its reasoning is that the stored latitude is the negated shown one, and with the Sun off the lunar equator a wrong sign moves features across the limits. I am removing that test and folding the explanation into the comment on `AddAtAltitude`, which is where the negation is applied. I also need to check that the remaining tests still catch a sign error. `SelectsFeaturesNearBothTerminators` places features at shown latitudes through `AddAtAltitude`, so it probably fails if the sign is dropped, but only if the latitudes it uses are far enough from zero while b0 is large. If that is not clear, I should keep a direct check.

Only layout changes in the remaining tests. The `rising ? FindFeatureSunrise(...) : FindFeatureSunset(...)` assignment in `FeatureSunCrossing.FindsTheRightCrossing` breaks after `=` to fit the width. Nothing else in its logic or tolerances changes. `kDeg`, the ERFA reference comment and the `DiameterUnreadableRecordsAndMaxCount` test stay as they are.

The includes that remain still have to be justified. "support/wrapped_difference.h" was used by the libration test and is still included, so I should check whether anything left in the file calls `WrappedDifference`. If nothing does, the include can go too. The file also uses `std::asin`, `std::sin` and `std::fabs` through `AddAtAltitude` and the crossing test, so whatever brings in <cmath> must stay.

For verification, the file must compile without the two ephemeris headers. That shows it no longer depends on them. The crossing and terminator tests should pass unchanged, since their bodies do not change. The tests' fixed expectations should hold wherever they end up: the Meeus 53.a libration values within 0.01°, `ReduceDegrees` staying in [0, 360) for tiny negative inputs, and the exact Julian days, including 37.5 for -4712 January 1.